When a run includes IndexNow entries, the scheduler should check the site's key file once, before the first IndexNow post. If the file is missing or holds a different key, no IndexNow endpoint should be contacted. Those entries should be held back and not counted as failures, while the form services still go out. When the key file is good, the posts proceed. A 202 should be reported as "key still being checked". A 429 with Retry-After should block that endpoint for the stated time, both in this run's journal and in later runs.

Today an IndexNow entry is probably posted like any other service once its turn comes. Nothing first confirms that the key file is reachable on the site or that it holds the configured key. If the file is absent, every endpoint rejects the submission. Each rejection lands in the failure list and raises `FehlerZaehler`, even though no single service is at fault. The fault lies with the site setup, and the run should say so once rather than blaming every endpoint.

I want the scheduler to fetch the file named after `indexNowKey` under `indexNowSite` exactly once, the first time an IndexNow entry is about to be sent. Fetching it per entry would waste requests and could give different answers within one run. Fetching it at the start of the run would delay the form services, which have nothing to do with the key. So the check happens lazily, and other threads keep sending form entries in the meantime. The test uses four threads with the form service placed between IndexNow entries, which makes that overlap matter.

If the file's content does not match the key, or the fetch fails, the scheduler should do four things. It records a reason in `journal.indexNowStop`. It puts every IndexNow entry's number into `journal.heldBack`. It posts nothing to any `/indexnow` endpoint. It adds no failure and does not raise the error counter. Entries that were already waiting on the check when it failed must be held back too, not just later ones, so the held list has to be collected regardless of thread order. The test sorts it before comparing for that reason. A trailing newline in the file should still count as a match. A 404 and a file holding another key must both count as a failure of the check.

When the key matches, each endpoint gets its post. A 202 Accepted means the endpoint has not yet verified the key itself. It should go into the success list with the text "Schlüssel wird noch geprüft" followed by the status. The journal outcome for it should carry `keyPending`. A 429 with "Retry-After: 600" becomes a failure starting "Dienst 3", then a tab, then "zu viele Anfragen". Its outcome gets a valid `notBefore`, and `journal.waits` must report that endpoint as blocked at least 600 seconds from the run's start. That way the next run respects the wait too. Every journal outcome also needs an `indexNow` flag so later readers can tell the two kinds apart.

This touches more than the scheduler loop. The journal needs `indexNowStop`, `heldBack`, and the per-outcome fields `indexNow`, `keyPending` and `notBefore`. The waits store needs `blockedUntil` to answer for a URL and a time. The entry list needs `indexNowSite` and `indexNowKey`. I still need to look at how the existing Retry-After handling feeds the waits store, and reuse it rather than duplicate it.

The test is parameterised over three key-file answers: the right key, a 404, and a different key. In every case it pins that the key file is requested exactly once. On the good path it checks three posts, three successes, one failure, and the per-outcome flags by entry number, plus the ten-minute block. On the bad paths it checks zero posts, the held-back numbers 100, 102 and 103, and a single success from the form service. It also checks no failures, a zero error counter, and exactly one journal outcome, which is entry 101.